In the headless shell tests, any OpenGL view a test opens, such as a document view or a switch to the results mode, fails to get a device context. Each such test has to expect two error boxes and cannot check anything that needs a real context. Every test should instead get OpenGL views that initialise just as they would on screen, with no error boxes.

Right now the ShellTest fixture, built on afxui::headless::HeadlessApp, gives its panes no drawing surface. A COGLView created in a test reports "Error in COGLView InitializeOGL:" with "Failure to get Device Context", then "failure to Initialize OpenGL". The ExpectNoSurfaceBoxes helper exists only so that tests can register those two boxes with the StrictMessageService. The CalcRun results-switch test calls it before combo.UserSelect(1). That papers over a missing context rather than exercising real initialisation.

The cleanest fix is for the fixture itself to own an OSMesa window-host object, from osmesahosts.h, as a private member. Every OpenGL view the test opens then gets its own off-screen surface and initialises as it would on screen. Hosting views one by one in each test would scatter setup. A per-fixture member would also fit the Qt fixture, which could likewise own its GL services for the life of a test. Member lifetime matters: the hosts should probably outlive the views the test creates, and teardown order against HeadlessApp::TearDown still needs a look. Once views initialise, ExpectNoSurfaceBoxes has no use and goes, and its callers drop the expectation. The results-switch test should still pin down the mode change to ID_MODE_RESULTS and the scale and zoom, now with the strict box service showing that no error boxes appear.